The plane-profile modes (plane density and plane potential) only write the raw planar average. Users working on surfaces and interfaces also need the macroscopic average over one or two window lengths in angstrom (`--macro`), written alongside the profile. They also want an optional picture of the profile (`--plot`), so they can judge it without an external plotting program.

Right now `run_on_files` handles the two profile modes inline. `PlaneDensity` passes `plane_densities` straight to `results.write_profile`. `PlanePotential` computes `plane_means`, prints the vacuum level from `highest_plane`, and then writes the means. Adding macroscopic averaging and plotting inline would bloat this switch, and both modes need the same extra handling. So I am moving both cases into one `run_profile` call in a new profile-run unit. It takes the mode, the run name, the header, the CHG grid, the settings and the results. With that, this file no longer needs `ops/plane.hpp`.

`Results::write_profile` gains an optional macroscopic vector that becomes a third column. `write_picture` writes the PNG. The options code parses `--macro` windows and refuses `--plot` when Cairo is missing. `run_profile` has to keep the vacuum-level line for the potential mode.

Tests should pin down several things:
- the two-column output stays as it was when no windows are given;
- the third column has one value per plane;
- the potential mode still prints its vacuum line;
- bad `--macro` text such as zero, negative, three values or a trailing comma is rejected.